The simulated camera should keep the apps' keep-alive setting (91) once it is sent, and report it in the serialized settings like any other setting. Webcam settings 62 and 43 should be range-checked, and 62 should still be taken while recording. Unknown settings should be refused.

The serializer test builds a device, fills its status record with `zqsim::BuildStatusRecord`, and checks that the settings document carries numbered ids such as "13" and "2". It also checks that "24" is left out on model 58, which has one lens. Keep-alive 91 is already acked while recording, but the control test never checks that it lands in `settings`. So it is probably acked and then dropped, and it would never reach the record. I want 91 handled as a real stored setting. I do not want a special ack-only path, so that it flows through the same record and serializer as everything else.

In the serializer test I set `settings[91]` to 66 and expect `doc["settings"]["91"]` to be 66, next to the existing lens check. On the control side, the tests pin down several things. 91 is stored while recording. Setting 62 is accepted at 6000000 and at 700001, which is also sent while recording, and refused at 700000 and 6000001. Setting 43 refuses 1 and keeps 3. Setting 29 is refused.